When the continuous-drill sheet is handed in, the pupil learns only the score. Nothing shows which of the chain's answer boxes were right and which were wrong, and nothing shows the number a wrong box should have held. Each box on a marked sheet should get a tick or a cross just under it, and its frame should be coloured to match. A wrong box, whether the typed value is off or the box was left empty, should also show its right value, as in "应为48". The next sheet should start with no marks. Without this feedback the drill teaches little.

At present the continuous window scores the sheet and puts the total in Label1, and that is all the marking there is. The fill-in window is getting the same feedback through shared helpers in the practice controls code. verdictLabels builds a hidden mark label and a hidden right-number label, named from a base name with "Mark" and "Right" appended. showVerdict sets a tick or cross pixmap sized to the mark label and shows the right value only on a cross. It shortens "应为N" to the bare number when the text does not fit the label's width. It also sets a "verdict" property of "right" or "wrong" on the box and re-polishes the box so the new stylesheet frame takes effect. I will reuse these helpers for the continuous window rather than draw marks a second way. I still need to check where the continuous window marks and resets its sheet so I can call them at those points.

The layout is the delicate part. The chain boxes sit in rows, so the mark and the right-value label have to go under each box and must not run into the next row. The right label also needs to be wide enough to show "应为" plus the value in full. A full-width text is clearer than the shortened fallback, so I will size the label for it. An empty box has to count as wrong. A new sheet has to hide every mark and clear every verdict, and showVerdict's non-Tick/non-Cross path already hides both labels and empties the property.

The test fills in all the right answers, then makes box 3 wrong by one and leaves box 7 empty. Before the hand-in click on Image3, no marks may be visible. After it, every mark must be visible, with the image matching art::tick or art::cross at the label's height, and the right label visible only on boxes 3 and 7. The verdict property must be "right" or "wrong" as fits, each mark must sit at or below its box's bottom, and each right label must be at least as wide as its text. "应为" with the expected value must appear on boxes 3 and 7, and the score must read 80. After startSheet, box 3's mark and right value must be gone.